When the read command cannot write its output file, it builds its own rescue path and saves the image there. Other places that keep data that would otherwise be lost should use the same rescue rule. That way rescue files are named and placed alike everywhere, and the "no data folder" case is handled in one place.

Today ReadOutputFile::save first tries CalibrationFile::SaveToFile on the user's path. On failure it calls DataFolder::newFilePath with the "rescue" kind, the current time and a COM-port label. If that returns an empty path it makes a Failed FileResult saying "no data folder". Otherwise it saves the image to that path. The logic works, but it is written inline here. Anything else that needs to rescue an image, such as a backup on a failed write, would probably copy it. I'd rather call one shared RescueFile::Save that takes the image and the label, fills in the path through an out parameter, and returns a FileResult.

The caller keeps its messages. On success it prints "what was read is saved in" plus the path, so the helper must set that path before returning ok. On failure the helper should keep the "no data folder" error text when no folder is available. The include moves from DataFolder to RescueFile. A test should check that an unwritable target still leaves a rescue file named with the COM label, and that the error comes back when no data folder exists.